Clearing the search sets between runs always walks the nodes handed out from the pool. That is cheap when a search touched only a few cells of a large grid. When a search touched a large part of the grid, though, the scattered writes cost more than a straight sweep. Resetting should stay cheap in both cases, and any follow-up search must see a clean state: same path, same closed count.

Today HeapSearchSets::Clear resets each marked cell by going through pool.HandedOut() and setting cells_[Cell(&node)].place to kAbsent. Only pooled nodes can mark cells, so this is correct. Its cost grows with the number of nodes, though, and the writes land at random places in the table. Once a search has expanded a big share of the grid, one linear pass over cells_ is cheaper. I plan to pick between the two paths by comparing pool.Used() with cells_.size() / 8. Below that, I keep the per-node loop. At or above it, I sweep the whole table. Both paths must leave every place set to kAbsent. The pool release, heap_.clear() and resetting closedCount_ stay as they are.

The risk is a stale mark left behind on one of the paths. So the test should use a 64×64 uniform grid and goals that touch only a little of it ({1,0}, {0,2}) as well as the far corner ({63,63}). That way both branches run. After each search, I Reset and search again twice, and expect the same path and the same ClosedCount each time. I also check that the path length is gx + gy + 1.